When a CSV data file given to the tool with --data contains bytes that are not valid text in its encoding, the user should get a clear error naming the line and field. This covers a GB 18030 character cut short, or a UTF-8-encoded unpaired surrogate. The error should be worded like "line 3, field 1: bytes that are not GB 18030 text" or "line 2, field 2: the unpaired surrogate U+D800 is no character", so the user can find and fix the bad cell.

The tool test MissingOrBrokenDataIsAClearError already checks missing files, SQL misuse and bad table names, with an exit code and message for each. It has no case for bytes that do not decode. The CSV reader's own tests get new cases that expect errors naming the line and field. The tool should pass those messages through when the file comes in through --data. I want two fixtures next to orders.csv. cut.csv is read with ?encoding=gb18030, and the first field of its third line ends with a GB 18030 sequence whose last byte is missing, so the bytes cannot decode. surrogate.csv uses the default encoding, probably UTF-8 under auto, and its second field holds the encoded U+D800.

Each case expects exit code 1 and a message that gives the line counted with the header as line 1 and the field counted from 1. The surrogate is named by its code point rather than called undecodable. Whether the default encoding picks UTF-8 for surrogate.csv still needs a check. So does whether the tool's top-level handler prints the reader's message unchanged, so that the substring matches.